When a data file is rewritten by the atomic replace, or through the journalled commit, it ends up with the temporary file's default permissions. Any mode the sysop set is lost. Replaced files should keep the permission bits the old file had, so that other nodes and users keep the access they were given.

Right now ReplaceFileAtomically writes the new contents to the name TemporaryNameFor gives (path plus ".NEW"), syncs it, closes it and renames it over the target. The renamed file is a new inode, so it carries whatever mode the temp file was created with, probably the umask-derived default. The old file's mode goes away with it. The journal commit writes its temp files the same way and has the same loss. I'll add a helper that stats the old file and chmods the temp file to its mode masked with 07777. I'll call it after Close and before the rename, both in ReplaceFileAtomically and per op in CommitOps.

If the old file doesn't exist yet, as on a first write, the stat fails and the helper returns 0 so the default mode stands. A chmod failure goes through DosErrorFromErrno. The alternative of creating the temp file with the target's mode would push knowledge of the target into the file-open path, which is why I copy the mode afterwards instead. The test sets the file to 0664, replaces it, and checks that the mode masked with 0777 is still 0664. It also checks the contents and that no temp file is left behind.